Opening a round results zip currently refuses a member only when its declared uncompressed size is over the absolute limit. A member that is tiny compressed but inflates enormously, far beyond any real round database yet under that limit, is still extracted to disk. It should be refused before anything is written, and the error should show both the uncompressed and the compressed size.

At the moment, checkedSize reads the zip stat for the member. It rejects links and encrypted entries, and for size it throws InvalidFileFormat only when stat.size is greater than maxBytes. Nothing looks at how compressed the member is. A few hundred kilobytes of deflated zeros can therefore expand to something just under the absolute bound and be written out in full. I don't want to lower maxBytes, because genuine large databases would then be refused. Instead I'll judge the compression ratio from the recorded sizes, which costs nothing before extraction.

A member counts as a bomb only when three things hold. ZIP_STAT_COMP_SIZE must be valid, so that a missing comp_size is never read as zero. Its size must exceed kFreeMemberBytes, so small, highly compressible files still pass. And size divided by kMaxExpansion must exceed comp_size. I'm dividing rather than multiplying comp_size so the check cannot overflow. Both cases throw the same error, and the message now reports the compressed size alongside the uncompressed one. The test needs the constants to be reachable from importer. It writes zeros slightly above kFreeMemberBytes with an explicit deflate level and should confirm the archive is small. It then expects error 321 and checks that nothing besides round.zip is left in home.